Several tests use a gtest assertion as the unbraced body of a one-line `if`, such as the log-line checks in `StartUp.EveryLogLineCarriesItsTimeStamp`. Our style or warning checks flag this form. The tests should build cleanly with the same checks and outcomes.

In `EveryLogLineCarriesItsTimeStamp`, the loop over log lines sets `rates` and `primary`. It then writes `if (rates) EXPECT_NE(...) << line;` and `if (primary) EXPECT_NE(...) << line;` on single lines. `EXPECT_NE` is a macro that expands to its own if/else-style statement with a streamed message. Leaving it as the bare body of an outer `if` is the kind of construct that dangling-else warnings or brace-requiring lint rules complain about. It also reads ambiguously. I could turn the guard into a ternary or fold it into a single assertion. Wrapping each body in braces is the smallest fix and keeps the diagnostic text identical.

Behaviour must not change. `stampedPairs += rates || primary;` and the final `EXPECT_EQ(stampedPairs, 3)` stay as they are. The same unbraced pattern appears in the palette screen-transfer test under `if (c.line != nullptr)`, so that one gets braces too. Other tests probably still need a search for the same form.